With many rotated bullets on screen, the frame rate on the software renderer collapses. Every bullet is a small frame of a sheet drawn at its own angle, and each one is turned pixel by pixel at draw time. Start-up is slower than it should be as well, because the same picture file is decoded and uploaded again for each graph or table that uses it. The goal is for 20,000 rotated 16 px bullets to cost at most about 1.5 times the same bullets unrotated, and for the whole frame to stay under 16.7 ms. Load time should also improve.

Today `drawGraphCentred` always goes through `SDL_RenderCopyExF` with the angle in degrees. On GPU renderers that is cheap. On SDL's software renderer it runs a full rotate-and-blend for every call, which for thousands of 16 × 16 bullets is far more expensive than a plain copy. `makeTexture` also takes a `detail::Picture` by const reference, so every `loadGraph` or `loadStripGraphs` call reads, decodes and uploads its own texture. Two graphs loaded from the same file end up with two textures and two decodes.

My plan for rotation is to pre-turn each frame at a set of fixed angles once, into a cache attached to the shared `Texture`, and then draw with an unrotated `SDL_RenderCopyF` of the nearest cell. I'm not writing a faster software rotator: a plain copy is the floor the goal is measured against, and only a cache gets near it. The cache only pays off on the software renderer, so I need a `softwareRenderer()` query in the render header. It checks `SDL_RENDERER_SOFTWARE` once per renderer and resets in `endGraphics`. The cache also has to stay away from cases where it would change the result or can't help. That means it is skipped when scale isn't 1, when the frame is mirrored, when the angle is exactly 0, and when the blend mode is none with transparency ignored, because a copy of a cell would bring in the empty corners. Movies are skipped too, since their pixels change every frame. For the pixels to build cells from, `Texture` keeps the source picture, but only when it is no larger than a 4 MB cap; bigger pictures would blow the cache budget anyway. If `RotationCache::create` refuses a sheet, I mark it with `rotationsRefused` so we don't retry on every draw. The cell is placed so its centre lands where the exact draw would put the frame's centre. I use the cell's half-size plus the visible-rect offset, and an empty visible rect draws nothing. I'll also add `setTurnedFramesCached` so the benchmark and tests can compare against the exact path.

For loading, the decoder gets a `loadPictureShared` that remembers decoded pictures by the bytes they came from until the next present. On top of that, `makeTexture` keeps a list of weak entries pairing picture and texture, so a second graph of the same file reuses the first texture. Both lists use weak or short-lived ownership and are cleared at `endGraphics`, so nothing keeps memory alive longer than it should. The weak entries in `makeTexture` are pruned lazily when found dead. Sharing a texture is fine because `Texture` was already shared between the frames of a strip.

There is a cheaper win for opaque pictures. If every alpha byte is 255, blend mode none gives the same pixels as blending, so `applyTextureBlend` takes an `opaque` flag and skips blending in that case. I only pass it when the angle is 0, because a rotated draw has transparent corners. I'll upload opaque pictures as ARGB8888, which probably matches the back buffer and copies without conversion. Non-opaque pictures stay RGBA32.

Other pieces need to change along with this. `endGraphics` clears the recent textures and forgets recent pictures. The hit-line scan in `ImageElement::buildHitLines` moves to reading alpha a row at a time, with a guard for an empty frame. The benchmark is rewritten to measure milliseconds against the unrotated floor for 16 and 32 px sheets in alpha and additive modes.

Tests should cover several things. A cached rotated draw should land centred where the exact draw does and match it to within the angle step. Mode none with transparency ignored must still take the exact path. Two loads of one file should share one texture, while different files get separate ones. After `endGraphics`, a new renderer has to be asked about again. Opaque and non-opaque pictures must draw identical pixels whichever format they are uploaded in.